The multivariant playlist is built from a separate hand-filled structure that lists variants, I-frame streams and renditions on their own, so it can drift from the tracks actually being served. The text should come from the presentation itself, and the test should build its input that way.

Today multivariant_playlist_text takes a MultivariantPlaylist. It is a loose bag of VariantStream, IFrameStream and Rendition lists plus an independent_segments flag. The caller has to copy those out of whatever holds the tracks. An I-frame stream can therefore be advertised even when its variant lists no key frames. I want the function to take the Presentation directly. It should walk presentation.renditions for the #EXT-X-MEDIA lines and presentation.variants for each EXT-X-STREAM-INF. It should then emit an I-frame line only for variants whose track has_iframes and whose iframes list something. Per-track media and I-frame playlist text should sit beside it in the same place.

The output format stays the same: the header, the optional #EXT-X-INDEPENDENT-SEGMENTS, and the CRLF endings. This audio-only test needs only a small update. It should build a Presentation and fill the stream of a variant emplaced in place. It should still expect no I-frame line, since a default track has none. A further test should probably pin down that a variant with empty iframes gets no EXT-X-I-FRAME-STREAM-INF.